When the next element to air is changed from the playlist, whether by clicking a row with DOS compatibility on or by starting an item from a click, the change is written straight into the playlist state. It should go through the engine's single place for settling what airs next. Then missing files, prepared starts and redraws behave the same way however the next element was chosen.

Today KlikWierszyPlaylisty writes st.DoGrania in two places. On a plain click with Nastawy.ZgodnoscDOS set, it copies the row number into DoGrania. On a click that starts a playable file or an advert block, it sets Kursor and DoGrania together before sending KomKolejny. Elsewhere, the cursor keys, inserts, edits, undo and list reads are moving to silnik_.UstalNastepny with a ZmianaNastepnego reason. That engine routine presumably skips missing files and keeps any prepared next start in step, as the old separate PominBraki calls did. Direct writes from this click handler would go around it. For the DOS-compatible click I call UstalNastepny(n, ZmianaNastepnego::Edycja), the same reason the cursor keys use.

The start-from-click path is the harder one. Setting DoGrania through UstalNastepny with Edycja could skip a missing row or start preparing it, which is not what an explicit start means. Since KomKolejny follows at once, I only move Kursor and leave it to the KomKolejny handler to take its target from the cursor. I still need to check that it really does. A test should cover both paths. A DOS-mode click should make the clicked row next, or the next present one if its file is missing. Clicking a playable row should start that row, not the old next element.